When a second stop signal arrives, the feed's emergency shutdown of the office it started reads the run's profile state from another thread while the main thread may be creating or removing it. The office on the throw-away profile should still be killed, without racing the main thread.

Today `FeedOffice::Abandon` runs on the signal thread. It checks `started_` and `settings_.keepOffice`, then calls `profile_.EndOffice`, which reads `dir_` through `Processes()`. The main thread writes those same members, and `started_` is only set once the office is up. So an office that is still starting is missed, and the reads race. The registered callback can also outlive `office` in `Run`.

I will move the kill loop out of `EndOffice` into a free function keyed only by a profile URL, and add `OfficeProfile::Url()` so both paths build the URL the same way. Right after the profile is created, when the office is not to be kept, `StartAndWait` copies the URL and then sets an atomic flag. `Abandon` acts only when that flag is set, so the URL it reads has already been written. A run that uses a given command line never creates a profile, so its office is never killed. `Run` must unhook the second-signal callback before `office` is destroyed. A test should show that `--keep-office` leaves the office alive and exits 0 on SIGTERM.